Only the controlling (master) emulation works on a channel today. A channel set to controlled (slave) or balanced emulation does nothing: the tick procedure does no idle work for it, and received frames get no reaction. Both modes should run their link procedures as the master already does. They should answer and acknowledge frames, mark frames that arrive during the own send delay or RTS lead as busy, repeat a frame after an acknowledgement time-out until the repetition limit is reached, pick user data by class, and in balanced mode raise a link test when the configured cycle runs out.

Right now `LinkIdleWork` and `LinkReaction` switch on `c.se.sim`, but only `SIM_MASTER` has a case. It goes to `ControllingStationStep` and `ControllingStationReaction`. Every other mode falls to `default` and nothing happens. The master code also holds logic the new stations need just as much. `ControllingStationReaction` sets `ST_BUSY` and returns when `se.Stat` is `SS_SEND_DELAY` or `SS_RTS_LEAD`. `TimeoutRule` clears `wquit` and repeats while `whzl < c.bp.wh`. I will write the controlled and balanced stations in their own units and add `SIM_SLAVE` and `SIM_BALANCED` cases to both dispatchers.

I could copy those two pieces into each station, but three copies of the busy check and the repetition count would drift apart. Instead I put them in the shared link services. `MarkedBusy` returns true after marking the frame busy. `RepeatAfterTimeout` clears `wquit`, and if `whzl` is below `bp.wh` it increments `whzl`, calls `Repeat` and returns true; otherwise it returns false. With that, `TimeoutRule` reduces to "not due, or repeated, so return", followed by the link-lost event and `NextStation`. Its behaviour stays the same.

The balanced link test needs a countdown on every tick. `ReloadLinkTest` already sets `kuebtick` from `bp.zztv`. The new countdown does nothing unless the channel is balanced and `zztv > 0`. It decrements while `kuebtick > 0`, and at zero it reloads the countdown and sets `kanueb`. One edge case: if `SecondsToTicks(zztv)` returns 1, the reload leaves `kuebtick` at 0 and a test is due on every tick. That looks tolerable for such a tiny cycle, but I'll check it. I still have to confirm that the tick procedure calls this countdown outside the idle work as well.

Balanced and controlled stations answer class 1 and class 2 requests separately, and one source can hold both classes at once. So `SendUserData` gets a class argument that defaults to `DATA_NONE`, and existing callers are unaffected. It passes the class to `First` and builds through `BuildOf`. The source interface needs a default `ReadyOf` that filters by a source's single class and a default `BuildOf` that builds as before, so that only dual-class sources have to override them. `DetermineClass1` used to check `ValidStation(i) && se.c[i].lg != 0` directly. It now asks the kept-confirmation helper from the user data reception unit. Received user data in the master reaction goes through the same reception call the new stations will use, in place of the optional hook. The transmitter must treat a repetition as awaiting its answer even if a balanced station acknowledged its partner in the meantime.

Tests should cover these points. A frame arriving in send delay or RTS lead is marked busy and not acted on, in every mode. Repetitions stop exactly at `bp.wh`, after which the master reports the link lost. The balanced countdown sets `kanueb` only when `zztv > 0`, and reloads each time it does. A class-filtered send picks only data of that class, while `DATA_NONE` still picks the first source of any class. Slave and balanced channels now react to frames at all.